After a load signs a connection in with NTLM (or Negotiate), later loads for the same account still do not reuse that connection. Each one starts on a new connection and gets challenged and signed in again. This happens both when the credential is stored for the session and when the delegate supplies it, and whether the server or an HTTP proxy asks for NTLM. Loads of the same account should go out unchallenged on the one signed-in connection. Loads for a different account, or for no account, must never be put on it.

Today `startExchange` builds a single `account` string, the identity the message speaks for. It walks `applied_`, and for every credential that applies it appends `spaceKey`, the user and a SHA-256 digest of the password. That covers Basic, Digest and NTLM alike. The string goes to the core as `options.connectionAccount`, which keeps it with the connection. A fresh load has nothing in `applied_` until it is challenged, so its account is empty. A connection signed in under Ann's account therefore never matches it. The load goes to a new connection, gets a 401 or 407, and signs in all over again. The account also includes Basic and Digest credentials, which sign every request, so those tie connections to an account for no reason.

I want two things. First, only schemes that sign in the connection, NTLM and Negotiate, should contribute from `applied_`. Second, before the request goes out, the load should name the account that an NTLM challenge would end up using. That means working out the same credential that `challengePassword` would propose. For a proxy this is `defaultProxyCredential`. Otherwise it is the URL's user and password if both are present, and failing that the storage's default for the space. I will move that three-way choice into a shared helper so that challenge handling and pre-naming cannot drift apart. The delegate must get the final say through `connectionCredentialForProtectionSpace`, because a load whose delegate gives another account, or none, must not land on Ann's connection.

I considered keying only on the stored credential, without asking the delegate. The credential storage path makes that tempting. But it would miss delegate-supplied credentials entirely, and it would let a delegate that means to answer differently ride on someone else's sign-in.

The spaces to name are the ones `challengeSpace` would build for an NTLM challenge, with no realm, since the keys must match. The proxy space is included when an HTTP proxy carries the request. Its proxy type is HTTPS when the URL is secure, because that is the tunnel, and HTTP otherwise. The server space uses the lowercased host and scheme and the effective port. A space that already has an applied credential in this load keeps it. A credential without a password names nothing. The delegate call can cancel the connection, so after it I must check `isFinished()` and return, and `startExchange` must check again before it builds the transaction. For the accumulator, a map keyed by space key gives one entry per space and a stable order. I then serialize it into the same line format as before, space key, a bar, then user and digest per line, so the core sees a deterministic string.

The delegate protocol needs a default for the new callback, probably one that returns the proposed credential unchanged. The test recorder needs a hook for it. The network operation delegate probably has to answer it for password methods with its own user and password, using the same method test it already applies to challenges. That still needs a look.

Tests should cover both a server and a proxy that want NTLM, each with the credential stored and with it given by the delegate. After the first load, repeated loads of Ann's account should succeed unchallenged over one connection with one sign-in. A load whose delegate names another account, or nothing, should be challenged on a connection of its own. The operation-level test should show the same sharing for downloader operations, with the proxy credential stored in the shared credential storage.